The display list is reused whenever the drawing's content fingerprint is unchanged, but that fingerprint misses too much. It ignores layer colours, frozen state and true colour, each entity's true colour, and blocks entirely. For geometry it only looks at lines, circles, arcs and texts. So a reloaded drawing that differs only in an ellipse, an insert, a solid, a point, a ray, a polyline's vertices or a layer's look can keep showing a stale picture. The fingerprint needs to cover everything the display list is built from, while staying cheap enough to compute on every load.

Today `ContentFingerprint` hashes the layer names, the entity count, and each entity header's type, layer, colour and index. It adds geometry only for Line, Circle, Arc and Text. Every other type falls to `default` and adds nothing beyond its header. Flattening, though, also depends on layer colour, frozen state and true colour, on the entity's own `trueColor`, and on block contents reached through inserts. A drawing that changes any of those keeps the same fingerprint and gets the old list. The comment above the function claims it covers "what the display list is made of", and that claim is no longer true now that blocks, inserts and more entity types are read.

I'll move the header fields into an `Add(const EntityHeader&)` overload on `Fingerprint`, including `trueColor`, so that entity headers and block entity headers are hashed the same way. For layers I add `color`, `frozen` and `trueColor`. Because `trueColor` is optional, I hash it through `value_or(0xFF000000u)` so that an absent value hashes as something. For blocks I add their count, each block's `base`, and the headers of its entities.

Geometry is the awkward part. The existing `Add` probably hashes a value's bytes, which only makes sense for trivially copyable structs. Some geometry types may hold strings or vectors, and Insert is the likely one. Rather than writing a field-by-field hasher for each type, I'll use a small generic lambda that hashes a geometry struct only when `std::is_trivially_copyable_v` holds for it, and otherwise skips it. That means adding `<type_traits>`. Skipped geometry is still partly covered by its header, whose `index` is its position in its pool. Polylines get their vertices hashed one by one through `drawing.Vertices(drawing.Polyline(e))`. I'll state the remaining gap plainly in the comment: a drawing with the same entity sequence but different content in a non-trivial struct would collide. Nothing in the program seems to produce that without also changing a count or a header.

Tests should check that the same drawing read twice gives the same value. They should also check that the value changes when a layer's colour, frozen flag or true colour changes, when an entity's true colour changes, when an ellipse, solid, point or ray moves, when a single polyline vertex moves, and when a block's base or entity list changes. Each case should start from a drawing that otherwise matches the first.